The conversion job runs on a worker thread. Today that thread reads the process environment directly: once for PATH when it looks up ffmpeg and gifsicle, and again when it builds each child's environment. Only the main thread may change the environment, so these reads are a thread-safety hazard. The job should work from one fixed copy of the environment, and that copy should be used both to find the tools and as the full environment of every child process.

Right now `locateTool` calls `getenv("PATH")` itself. The tool runner builds the child's environment by walking `environ` and then laying the extra `RunOptions::environment` pairs, such as LC_ALL=C, over it. Both reads happen on the job thread, inside `runConversion`, while the main thread is free to change the environment. The fix is to take one snapshot and have everything downstream take explicit inputs. `locateTool` and `toolSearchDirectories` take an optional PATH string, and `RunOptions::environment` becomes the child's complete list of "NAME=value" entries. The runner then no longer touches `environ`, and its override and de-duplication code goes away. In `runConversion` I take the snapshot, pull PATH out of it, use that PATH for both tool lookups, and pass the ffmpeg run the snapshot with LC_ALL set to C in place of any existing entry. The gifsicle run must now get the snapshot explicitly too. Before, it inherited the environment implicitly, and an empty list would now leave it with no environment at all.

Strictly, the snapshot belongs in `JobRequest`, taken on the main thread. For now I take it at the top of `runConversion` and leave a comment saying so. This already narrows the reads to a single copy at one point in the job. The tests stop changing PATH with `qputenv`. They pass PATH strings straight into `toolSearchDirectories` and `locateTool`, and keep the cases for unset versus empty PATH and the search order. They also still need to check that a replaced LC_ALL entry is not duplicated.